Every start of the embedded synthesiser loads the whole General MIDI SoundFont, even when only a handful of its programs are ever played. Later starts should load only what was played before, so they open faster. A program played for the first time must still sound, and must stay in tune. The device documentation should say so.

Today the doc comment for device 0 says that each SoundFont keeps only its per-key pitch measurements in $XDG_CACHE_HOME/tessarin/. The engine opens the SoundFont itself on every start. It reads only the preset list up front, but that still means the whole file. The fix is to keep a lean copy of the SoundFont beside the pitch cache, holding just the programs played so far, and to open that copy instead of the whole file when one exists. Keeping a list of programs and then reading the whole file anyway would save nothing. The lean copy can reuse the cache folder helper, generalised from pitchCacheFile to soundFontCacheFile. It can be written with replaceFile, so a half-written copy never replaces a good one.

The edge case is a program the copy lacks. In that case the engine must load the whole SoundFont, play the program from it, and write the copy again with that program added. KeyCorrections renders its measurements from the lean copy, and from the SoundFont for presets the copy lacks. The copy is tied to the SoundFont's stamp. A test should check three things. The copy holds the programs played. A new program still sounds and joins the copy. A later start plays from the copy alone when the SoundFont's contents are wiped but its size and time are kept. The comment here needs only a sentence.